Some report lists, such as the database-record selection list and the results page's device list, have template column widths that add up to more than the list is wide. The last columns then sit behind a horizontal scroll bar, and users may never notice them. The columns should fit within the list, leaving room for a vertical scroll bar, without any column becoming too narrow for its heading.

Today each column gets ColumnWidth: the template width scaled from the classic dialog font to the list's font, and at least as wide as the heading plus some padding. Nothing compares the total against the list's client width. With a larger font, or just many columns, the sum overflows. I'll add a static helper next to ColumnWidth, declared in the header with a forward declaration of wxListCtrl. It computes room as the client width less wxSYS_VSCROLL_X. If that room is positive and the columns are wider, it scales every column down by room/total, rounding down, and keeps each at least its heading-only ColumnWidth (template pixels 0). Scaling all columns alike keeps their proportions, unlike cutting only the last column. The heading floor means the columns can still overflow when the headings alone don't fit, and that is accepted.

I'll call the helper at the end of AddColumns in CSelectDbRecordsDlg and after building the list in CPageResults. InsertFlowRangeColumn rebuilds its column, so it should keep the fitted width unless the new heading needs more, then fit again. A layout check should flag any report list whose columns are wider than the client width minus the scroll bar.